The reports (text, CSV and HTML) show names by their own rules, which no longer match how the app shows the same names. A byte that is not UTF-8 becomes U+FFFD in the CSV but \xFF in the text report. In HTML, an escape looks just like ordinary characters of the name, and every backslash is doubled. The target drive and file specification are printed raw in the text and HTML reports. Names should read the same in every report as they do in the app. On the page, escapes should stand out from real characters.

This file carries its own UTF-8 decoder, utf8At, and its own list of characters to escape, shownEscaped. On top of them sit visibleName and validUtf8. The text report runs the folder and row names through visibleName, but prints h.targetDrive and h.fileSpec as they are. csvCell uses validUtf8, so a bad byte becomes U+FFFD there, while the text report shows it as \xFF. A control character reaches the CSV cell unchanged, which is why csvCell has to put an apostrophe before a leading tab or CR and quote a cell on CR or LF. The HTML report wraps visibleName in htmlText. On the page, an escape such as \xFF is then plain text, and a reader cannot tell it from a name that really holds those four characters, except that the name's own backslashes show doubled. The "Options" row passes the target drive and file spec to htmlText raw, invalid bytes and control characters included.

The platform side now has one home for these rules in platform/name_text.h: visibleName, shownName, utf8CharAt, isEscapedCharacter and isShownAsItIs. The item actions code and the chart labels already move onto it. So I drop the local decoder and both helpers and call platform::visibleName. A copy here would only drift from what the app shows. I also take the two declarations out of the report header. Any other caller of the old tlr::visibleName or validUtf8 still needs a look.

For HTML I want the escapes marked, not just converted to text. I'll add an htmlName that asks platform::shownName for the text with Backslashes::AsTheyAre, which also hands back where the escapes sit. The runs between escapes go through htmlText. Each escape goes into a span with class "esc", and a new rule in kStyle gives it its own colour, background and italics. The escape text is ASCII (a backslash, a letter and hex digits), so it can go in without htmlText. A name's backslash then shows once, since the styling, not doubling, sets it apart. The folder heading, the row name cells, the target drive and the file spec all use htmlName. The title element and the row's title attribute cannot hold markup, so they keep htmlText(platform::visibleName(...)) with doubled backslashes. Those are the only places on the page where the ambiguity has to be settled the old way.

CSV changes meaning slightly. With visibleName in place of validUtf8, a bad byte reads \xFF as everywhere else, and control characters become escapes. That should mean a cell never holds a raw tab, CR or LF, so the formula guard only needs = + - @ and quoting only needs a comma or a double quote. This rests on platform::visibleName escaping \t, \r and \n. The display-name tests show the tab as "\t", and I'd confirm the newline and CR too before I narrow those checks. The text report gets visibleName on the target drive and file spec, like the folder already has.

There are some edge cases. In htmlName I assume the escape ranges come in order, are byte offsets into shown.text, and do not overlap. I take each gap with substr(at, start - at). A name with no escapes goes through htmlText in one call. An escape at the very start or end leaves an empty run, which is harmless.

Tests should pin down several things. A CSV cell for a name with \xFF should read \xFF, not U+FFFD. A name with a newline should come out as an unquoted \n escape, and a leading = should still get its apostrophe. In HTML, a name with a bad byte should put the escape in a span with class "esc", and a literal backslash should appear once in the cell but twice in the title attribute. The text report should show an escaped target drive and file spec.